Page widgets can be hidden for two kinds of reason. One is the page itself, which hides a field that does not fit the current data. The other is the surroundings: the page is not the one shown, or the page column has scrolled the widget out of sight. Today these overwrite each other. A field a page hid reappears when its page is shown again. A hidden page's refresh can also show its widgets over the visible page. Each widget should stay hidden while its surroundings hide it and then return to what its page wants.

At present SetWidgetShown writes w->shown directly, and SetGroupShown forces every widget in the group's rows to the group's value. A page's own choice, such as the output page hiding slots 36–43 by data shape, is therefore lost as soon as its group is hidden and shown again. A refresh of a hidden page can also set shown=1 and draw over the page in front. The shown byte alone cannot carry both the page's wish and the outside reasons. I will keep them apart in the widget's spare state7 byte. It holds a "wants shown" bit plus reason bits, kHiddenWithPage and kHiddenByColumn, and it stays 0 when nothing hides the widget, so shown remains the single source of truth in the common case. While any reason is set, SetWidgetShown only records the wish. SetWidgetHiddenFor adds or clears a reason, and when the last reason goes it restores shown from the wish and zeroes state7. Clearing a reason that is not set does nothing.

Callers that test visibility to mean "did the page hide it" must ask WidgetWanted, not shown. Hidden() in the field code is one of these. The private SetShown on the output page should route through SetWidgetShown. SetGroupShown then uses SetWidgetHiddenFor with kHiddenWithPage and reports whether anything drawn changed. Tests should pin down four cases: a field hidden by its page stays hidden after its group is hidden and shown again; SetWidgetShown(true) during a hide takes effect only once every reason has cleared; overlapping page and column reasons need both cleared; and the return value is true only when shown flips.